A couple of statements in the end-to-end test files run past the project's line-length limit. Examples are the detour loop and the `play` call in the brain-games sum-grid test, and the long string concatenations in the normal-play test. They should be rewrapped to match the project's formatting style. Test behaviour must stay unchanged, and the formatter check should stop flagging these files.

In the sum-grid test, the `for` loop that adds three round trips of `inverse(path[6])` followed by `path[6]` to `detours` sits on one overlong line. The same is true of the `wandering` call to `play("6", ...)`, which chains `sumGridPressScript(path[7])`, `finishMessage(shot("sumgrid-low.bmp"))` and `leave()`. Neither statement has a logic problem; only the width is wrong. I want formatter-style output, not hand-picked breaks. So the loop body goes onto its own indented line, and the `wandering` initializer breaks after the `=`. That way a later formatter run does not churn these lines again.

The normal-play test gets the same treatment in the same pass. That covers the `toSumGrid` concatenation, the `probe` run arguments, and the realigned `expected` screen list. Every token and every expression stays the same, so the press scripts, the 8u + 6u turn count assertion and the exit-code checks behave exactly as before. No new test is needed. Running the existing e2e tests, and checking that the formatter reports no diff, is enough.